Today the hub client fetches the full device twin after every connection and reconnection, and delivers it through a standing "twin get" callback. An application cannot ask for the twin when it actually needs it. It also cannot tell a fresh answer from one replayed after a reconnect. After a broker drop, the twin is fetched again through that same channel.

What we want instead:
- Asking for the twin is an explicit request, and each request is answered exactly once.
- A request made before the link is up waits for the link.
- After a drop, the full twin reaches the ordinary twin callback as COMPLETE, so the application learns what changed while the device was away.

At present the client has a registration called setTwinGetCallback. The interface comment says it delivers the full twin as COMPLETE, fetched after every (re)connection. The broker-restart test checks for this: it waits until recorder.twinGets reaches two entries, one from the initial connect and one from the reconnect. That ties two different needs to one callback. The first is "I want the twin now". The second is "you missed desired changes while offline". Because the fetch is automatic, nobody can tell how many answers a caller should expect.

I am replacing the registration with getTwinAsync, a one-shot request. Its callback is answered exactly once, with COMPLETE and the document, or never if the client is destroyed first. Two other options are suggested by what is already there. One is to keep the standing callback and add a trigger. The other is to fire the old callback only on reconnect. Both keep the ambiguity of a callback that can fire any number of times. The reconnect case belongs with setTwinCallback instead. That callback already carries desired patches as PARTIAL. After the link comes back from a drop, it will receive the full twin as COMPLETE, fetched by the client itself.

Some edge cases need handling:
- A request made before any connection has to be queued and sent once the link stands.
- Several requests in flight are each answered separately.
- A null callback returns INVALID_ARG.
- Throttling or hub faults (429, 503, 500) should be retried after growing waits, bounded by the new twinRetryFirst and twinRetryMaximum settings.
- A permanent refusal such as 400 is not asked again on that link.

The fixture helpers, the fake hub and the other tests move to getTwinAsync. registerAll now asks for the twin once through twinGetRecorder.

For the broker-restart test, I give the harness a new twin whose desired version is 5 and whose Telemetry Period is 10 before the client reconnects. The test then pins down the following:
- Exactly one twinUpdates entry, COMPLETE, whose JSON equals that twin.
- recorder.twinGets stays at one entry.
The new harness, started with the broker, saw one twin get in total.

That last check shows the one-shot request is not repeated after the reconnect. The test name changes to say that the twin callback is handed the full twin.